Every instruction a processor executes books the body's total upkeep and then the flower, leaf and edge upkeeps separately. Each of these reads goes back to the body's cached keep sums and re-checks that the cache still matches the current parameters, so the same check runs several times per instruction on the hottest path of the simulation. The four figures should come from one check per booking. The booked amounts, including the total, must stay exactly what they are now, and a parameter file reread mid-run must still refresh them.

Today `charge` calls `totalKeep()`, and `bookUpkeepByKind` then calls `flowerKeep()`, `leafKeep()` and `edgeKeep()` on the body. Those accessors probably each go through `keeps()`. `keeps()` builds an array of seven doubles from the parameters and compares it with `memcmp` against the copy stored in `mKeeps`, so one instruction pays for roughly four builds and compares. I want `mPartsList` to hand out flower, leaf, edge and total together from a single `keeps()` call. `totalKeep()` then becomes a thin wrapper over the same thing. The CPU fetches the bundle once in `charge` and passes it to `bookUpkeepByKind`, which takes the bundle instead of a body pointer. `chargeError` fetches its own bundle. The null-body check moves to the callers, and without a body `keep` still falls back to `mSeed_keep_calorie`.

The total must stay bit-identical, so I keep the old summation order: flower + edge + leaf + seed keep. I keep the staleness test bitwise too. I store the parameters as `std::bit_cast<std::uint64_t>` values and compare the arrays with `==`, which gives the same semantics as `memcmp`. A NaN parameter still matches itself, and +0 and −0 still count as a change. The difference is that the compare is a plain element-wise integer comparison the compiler can see through, and I can drop `<cstring>` for `<bit>`. The stored `Keeps::parameters` type changes with it. The CPU header now needs the full parts-list header rather than a forward declaration, because it names the nested type.

A test should pin down three things. First, the total equals the old flower+edge+leaf+seed sum exactly. Second, the per-kind usage booked under `set_flower_number`, `set_leaf_number` and `set_edge_number` is unchanged for both normal and error charges. Third, changing a keep parameter between steps, including flipping a zero's sign, refreshes the sums. A seed with no body must book no per-kind usage.